Spelling in the eigen-decomposition header and its implementation mixes British forms ("normalise", "generalised") with the American spelling. The aim is one consistent American spelling in public parameter names and doc comments, so the API reads uniformly and search finds every use. Behaviour and the function signature, apart from the parameter name, must not change.

Today eigen_decompose2d takes a bool parameter called normalise. Its doc comment says so, and the metric_pair2d comment speaks of "generalised eigenvalues". In the implementation the same flag picks the branch that divides e0 by the square root of squared once the near-identity check has passed. Nothing about behaviour is wrong; the problem is only the spelling. I rename the parameter to normalize in both the header declaration and the definition, update the \param line to match, and change "generalised" to "generalized". In C++ parameter names are not part of the signature or the ABI. Callers pass the flag positionally, so no call site has to change.

I could also keep the declaration and definition names different, which the language allows, but that would leave the inconsistency that prompted the task. Other comments, and possibly the 3D counterparts, may still use -ise spellings, so they probably need a grep. No new test is needed: the existing eigen-decomposition tests must still pass unchanged, including the normalized and unnormalized cases and the fallback e0 = (1, 0).